When a message box is shown through the test hook, the reported text is not the text the caller passed. It is the label's text, which has places to break inserted. Tests that check the message against what the caller asked for then fail or need awkward workarounds. The hook should report the caller's text exactly, and keep reporting the shown text separately.

ShowModalBox builds a CentredBox and, when a seam is installed, calls FixSize and hands the seam a record. That record holds box.text() next to box.ShownText(). The label in this box shows the message with places to break, so the two no longer carry a clean split between "what was asked for" and "what is displayed". Probably the breaking happens through the box's own text, and so box.text() comes back altered. I don't want to undo that breaking by stripping characters back out of box.text(). The caller's text could legitimately contain the same characters, and the stripping would have to track whatever the breaking logic does.

Keeping the original is exact and cheap. The constructor already receives text, so I keep a const copy, text_, beside anchor_ and have the seam read that. It needs public access because ShowModalBox reads it from outside the class. ShownText stays the way to see the displayed form. A test should pass a long unbroken word, or text that already holds a break character, and check two things: the seam's text equals the input exactly, and ShownText still shows the break places.